The trace test for the VelLoggingData flow-status path enables trace levels 4, 7 and 8 by hand and switches them off by hand afterwards. If anything between those two steps throws, or someone adds an early return, the levels stay on and later tests get extra trace output. Turning levels on and collecting trace text should be a single step that cleans up on its own. Separately, the test that checks every log handle is reachable and renders its format also checks severities and recommended actions. Those checks go beyond what its name promises and should come out of it.

Today TracesEntryPendingSwitchesAndReturn builds a Zat::TraceCapture and then calls velL3V2Trace.levelIs(8, true), (7, true) and (4, true) one by one. It drives addFlowStatus and removeFlowStatus, then loops over {4, 7, 8} to call levelIs(level, false), and only after that compares trace.takeTexts() with the expected strings. The cleanup is a plain statement in the middle of the test. If an exception escapes one of the data calls, or the test is later changed to return or ASSERT before the loop, the levels stay on. Two lists of the same levels also have to be kept in step by hand.

My fix is a small helper in support/TraceCapture.h. It takes the levels in its constructor, enables them for the capture's lifetime, and disables them in its destructor, so the test reads as TraceCapture trace{4, 7, 8} and then trace.take(). The alternative the code already suggests is a gtest fixture that sets levels in SetUp and clears them in TearDown. That would tie the levels to the whole LoggingDataTest fixture, though, and I want them to cover only the one test body that needs them. A scoped object states the levels once, next to the calls they trace, and probably fits other trace tests in the project as well. Those tests still need a look to see whether they use the same manual pattern.

There are edge cases in the helper itself. The destructor should set back the state each level had before, not force it off, so nesting or a level someone already enabled is not clobbered. The order of the levels should not matter. take() should return the collected texts as a std::vector<std::string>, so that the existing Strings comparison works unchanged. Moving the disable into the destructor also means the levels are still on while take() runs. That should be harmless, since take() only reads the buffer, but I will confirm it does not trace anything itself.

In EveryHandleIsReachableAndRendersItsFormat, the per-handle loop that checks text, period and burst stays, and so does the trailing check that the common unit's KRO_MOUNT_TIMEOUT handle differs from this unit's. I am taking out the Row table that pins severities and recommended actions for the eleven KRO_* handles, along with the local none and nextHop strings. It goes past what the test's name promises. Before I drop it, I need to check whether those severities and actions are pinned in a test of their own. If they are not, that coverage is lost and should move somewhere rather than vanish.

The rewritten trace test must still pin the exact same strings: the addFlowStatus entry line with flow, policy, device and NetVrf, the "add pending switch" line, the " return" line, and the removeFlowStatus lines that follow. For the helper, I want a test showing that the levels are off again once the capture is destroyed, including when the scope is left through an exception.